The engine test expects the stop lines to be the exact tail of the log. Now that the engine opens its own window and render device, other managers can log between stop lines. Tests should still check stop order and the final line without breaking on that.

The program test has its own `StopLines` helper. It keeps only the log lines found in `kKorvelXStopLines`, in log order. The engine test does something stricter. It builds `stopLines` with the two ThreadManager lines inserted before "KorvelX Stopped", then requires the last `stopLines.size()` log lines to equal it exactly. With the engine now opening the window and device in `Init`, more managers probably log while stopping. Any foreign line in that tail fails the test, even when the order is right. I'll move the filter into the header next to `kKorvelXStopLines` and let it take the expected list, so both tests share it. That needs `<algorithm>` there for `std::ranges::find`.

The filter loses one check the tail comparison made: that the stop is the last thing logged. So the engine test also has to assert that `lines.back()` is "KorvelX Stopped". Keeping exact equality on the filtered result still catches a missing line, a duplicate or a swapped order. The program test's local helper goes away in favour of the shared one.